Both the shared server and the local server carry their own copy of the code that prepares the data folder, and the copies have drifted: only one reports the folder with native separators. Both should create the folder, restrict it to its owner and report failure the same way.

Today SharedServer::start and LocalServer::start each build a QDir from m_options.dataDir. When the folder is missing they mkpath it, fail with "cannot create the data folder %1", and set owner-only read, write and execute permissions. Either way, they store the absolute path back. The only difference is that LocalServer puts the raw path into the message, while SharedServer passes it through QDir::toNativeSeparators. I want one helper that takes the path by pointer, makes it absolute in place, and returns false with the native-separator message. I am putting it next to writePrivateFile in the key store, because that code already works with owner-only files in the data folder and loadOrCreateKeys already takes dataDir. SharedServer then only needs the header included.

I keep the existing behaviour exactly. Permissions are set only on a folder the helper creates, never on one that already exists, and the result of setPermissions stays unchecked. The error pointer may be null. A test should check three things: a relative path comes back absolute; a new folder is owner-only; and a failure message names the folder. While I am at it, I am moving the three copies of the closedAddress test helper into the shared test header.